The POSIX and Windows platforms each carry their own copy of the rule for accepting a fully read input file: a read error fails as CannotRead, and a short read fails as EndedEarly. That rule should live in one shared place, so the two platforms cannot drift apart and the rule can be tested without real file I/O.

Right now PosixPlatform::readLargeInputFile closes the descriptor and then decides the outcome inline. A non-zero readError becomes a CannotRead failure with errnoText. A got that differs from buffer.size() becomes EndedEarly, because a truncated text would parse as a different document. Otherwise the buffer is moved into out. WindowsPlatform repeats the same block word for word, differing only in using SystemErrorText. I am pulling this into a free function declared in platform/InputFile.h and defined in the shared Platform source. It takes the buffer, the byte count, an already-formatted error string, out and failure.

I pass the error as text rather than a raw code. Errno and DWORD are different types with different formatters, and an empty string can stand for "no error". The caller must still format only when the code is non-zero, because an empty message would count as success. The order of checks stays the same: the read error wins over a short count. A test should feed in a buffer and pin down three cases: an error string gives CannotRead, leaves out untouched and carries the message; a short count gives EndedEarly; a full count moves the buffer into out.